Several graphics render tests each stand up a fresh graphics system and camera to check one narrow thing, so the suite pays full setup cost again and again. The see-through blending check and the voxel capacity check should share a single setup while keeping every current expectation: blending over the opaque voxel behind, nothing drawn past the capacity, and the overflow reported only once. Related scenarios in the sprite and object tests are being consolidated the same way.

Right now `SeeThroughVoxelBlendsOverTheOpaqueOneBehindIt` initializes graphics, places the camera at {0, 0, 5}, gathers a see-through voxel (`glass`) before an opaque wall behind it, and checks that the blended pixel has about half of red and half of blue with no green. `NoVoxelIsDrawnPastTheCapacityAndThatIsSaidOnce` then calls `Initialize()` again, sets the same camera, and adds its own red voxel at the origin. It fills a `VoxelModel` with `GraphicsSystem::kVoxelCapacity` green instances at z 50, which is behind the camera, captures stderr, and renders a frame. Both tests need the same initialized system and the same camera, so the second setup is pure repetition.

I'll fold the capacity scenario into the end of the blending test and drop the second `Initialize`, `Camera` and origin voxel. The opaque wall is already in the scene, so I'll reuse it as the one visible voxel. I'll strip the `VoxelComponent` from `glass->owner` so the see-through voxel no longer counts toward capacity or tints the result. The crowd goes in as before. The `VoxelCapacity()` equality check moves after that setup, which still pins the reported capacity to `kVoxelCapacity`. The crowd has to stay behind the camera so that, at capacity, it costs vertex work only and does not cover the wall.

The remaining assertions after `Frame()` probably compare the center pixel with the old red origin voxel. They still need a look, because the visible voxel is now the wall and the expected color must match it. The test should still pin down that no green crowd voxel shows, that the wall is drawn, and that the capacity message appears exactly once in the captured stderr. The test name changes to cover both behaviours.